The DAW-link reader's behaviour lives inside its on-screen card today. The card takes every datagram from the board, ages the instance list, writes log records and tells its routings when the host starts, jumps or stops. That ties following a DAW to a UI component that can be rebuilt or closed. The input itself should belong to the workspace and keep working the same way. The card should become only a view: it shows instances, clock and rate, and passes the operator's choice of instance on. This should match how the external-timecode receiver is being split.

Right now ORVReceiver is an InputModule. It owns its DawLinkReader, its name and a list of pending log records. The board calls handleDawLinkDatagram and ageInstances on it. Both run the reader and pass the Outcome to a private apply. apply refreshes the look and appends a log record. It finds the routings through routingList(), which reaches board->getWorkspace().getRoutings(), and pushes the input on a jump or a start. stopInput covers the stop path. So the routing rules, the logging and the engine state all live in a juce::Component. That component also owns a full-screen window and a flashing caption timer.

The decisions belong in a model object that the workspace owns and feeds from the DAW-link socket. That object is DawLinkInput. It holds the reader, the name, the routing table and the log. It applies each outcome: it logs and pushes on accept when the host jumped or started, starts the routings on a start, and releases them on a stop. Then it tells a single listener. The card keeps a DawLinkInput& and a const DawLinkReader&. The const reference lets it read inputState, inputTimeMs and the instance list for display, but it cannot steer the reader. Selection from the combo box and from selectInstanceByName goes through input.select and input.selectByName. The card takes its display mode and module name from the input, so its constructor needs only the board and the input. I prefer one listener pointer over a broadcaster: there is exactly one card per input, and ReceiverComponent is getting the same view-over-input shape with ReceiverInput.

getModuleName, getInputState and getInputTimeMs stay on the card, but they are plain methods now and no longer overrides. The routings should key on the input, not the card. apply becomes dawLinkChanged, the listener callback. It still only marks instanceBoxStale, so the combo box is still rebuilt at most once per tick in showInstanceChanges. It still updates the rate and clock text and sets the running look on a start. The stopped look probably also moves into that callback, now that stopInput is gone. I need to check that.

Lifetime is the main edge case. The input outlives the card. The card registers with setListener(this) at the end of its constructor and clears it first thing in its destructor, so no outcome arrives at a half-built or dead card. Outcomes that come before the card exists are not replayed. The card has to read the current reader state when it builds, which refillInstanceBox and updateClockText should already do from the reader. Elsewhere, the board's socket loop and ageing pass must call the input, not the card. The workspace must create and own DawLinkInput. Document loading must build the input with its name and display mode. Any code that reached the card as an InputModule, renaming included, must use the input and its rename instead.

Tests should drive DawLinkInput with no card at all. Feeding datagrams should produce log records and the right calls on the routing table: a push on a jump or start, a start on started, a release on stopped. Ageing should cause the same effects. A second test attaches a card, checks that dawLinkChanged marks the box stale only on instance or selection changes, then destroys the card and checks that later datagrams reach no listener.